On high-DPI displays the puzzle still behaves as if at a pixel ratio of 1. Pieces join and lock only within a fixed 5-pixel distance, and the preview caption drag uses fixed pixel offsets. Both feel too tight and look wrong when the display is scaled up. Snapping and caption dragging should scale with the display's pixel ratio.

Today the header declares JoinTolerance as 5, and both IsAtHome and the near lambda in JoinPass compare raw coordinate differences strictly against it. DragPreviewTo grabs the caption 8 pixels below its top and lays out the preview with fixed offsets: the caption ends at top + 17 and the picture starts at top + 18. At a ratio of 2 every other dimension has doubled, so these constants are effectively halved. I am keeping JoinTolerance as the base value at ratio 1 and deriving a scaled tolerance from the model. The caption grab, height and gap come from a per-model caption metric rather than being hard-coded. That scaled tolerance is a double, so the comparisons become absolute differences in double instead of labs on longs. I update the header comments so they say the values scale.

The strict "less than" stays in place, and at ratio 1 the values should match the old behaviour. I still need to check what the caption helpers return at fractional ratios such as 1.5. A test should run random drags of pieces and the preview at ratios 1, 1.5 and 2, using the scaled tolerance to place pieces within reach. It should also confirm that partial redraws stay consistent with a full frame.